When the user accepts an update offer, the download address from the update server goes to the updater or, failing that, to the system browser, whatever its scheme. An address that is not https, such as http or ftp, should not be handed to either. The user should see a box saying the address is not an https address, with the address in a selectable field and copied to the clipboard. The log should record the refusal. The dialog should end as rejected, since no update is under way, while the auto-update choice is still saved.

Today, clicking btnUpdate in the Update dialog passes offer.download_url on without looking at its scheme. It goes to the updater set with SetUpdaterPath if there is one, and otherwise to the browser. If nothing opens it, the user gets a box whose text ends with a newline and the address, and the address is copied to the clipboard. So an http or ftp address from the server would start the updater or open a page. I want a scheme check before either path. Anything other than https is refused and shown with its reason.

For the refusal I will reuse the existing show-to-copy box rather than add a new kind of box. Its text says "not an https address", the address is copied to the clipboard, and the logger gets "Update refused : not an https address". Putting the address at the end of the message text no longer works well now that the box has a reason in front of it. So the address goes into its own selectable field, and the tests read it as ShownAddress::address instead of matching the end of the text. The helper behind CopyShownAddress and ShownAddressField in the test kit has to find that field. The settings tests that watch for a shown log folder, and the update-check tests, read the field the same way. The tracking-link and no-browser cases keep their behaviour and only change how the address is checked.

There are some edge cases. ftp should be refused just as http is, so the test covers both. A refused update is not an update under way, so dialog.result() should be Rejected. The autoupdate setting is still written, because the user did make that choice. The refusal has to come before the updater is started. Otherwise the fake updater would still write its args file, which is why the test waits and then checks the file is absent.

The dialog test pins down all of this for both schemes: one box, the reason in its text, the address in the field and selectable, the clipboard contents, the log line, the Rejected result, settings/autoupdate true, no args file, and no page recorded. The window-level update-check test runs the whole flow from the server answer. The https case still ends with the no-browser message and a "No updater" log line, and the http case ends with the refusal.